Renaming an entry returns a small struct: the outcome plus a string that is filled only when the entry is stranded under its temporary name. That temporary name is never a surprise. The documented rule makes it the old name followed by `leftoverSuffix`. Every caller still has to unpack `.outcome`, and the rename path allocates a string it rarely needs. I want renaming to return just the outcome. The stranded report must still name exactly where the entry is left, and that user-visible line should be covered by a test of a whole run.

Today `renameEntry` (both overloads) and `renameThroughTemporary` return a `RenameResult` that holds a `RenameOutcome` and a `std::string stranded`. A small helper, `outcome()`, wraps each enum value so the early returns can produce the struct. Only one path ever fills the string: the end of `renameThroughTemporary`. It does so when the move to `to` failed (or the entry at the temporary name was no longer ours), the move back to `from` also failed, and the temporary still holds our entry. It copies the local `temporary` buffer into it. Every other return carries an empty string.

The `temporary` buffer is built deterministically as `from` followed by `leftoverSuffix`, and `from` is `entry.path`. The header comment already states this rule: the detour goes through "the old name followed by `leftoverSuffix`". So the caller can compute the path itself. Carrying it back costs a string in every result and an extra field for callers to read. I can drop the struct and have all three functions return `RenameOutcome` directly. `outcome()` goes away, and each return hands back the bare enum value. In `renameEntry`, the check that calls `rememberDetour` compares the returned value itself instead of `.outcome`. The alternative would be to keep the struct and merely stop allocating, for example with a fixed buffer. That still makes every caller unpack a field for a value it can derive. It is not worth it.

Edge cases need care. If `from` plus the suffix would reach `platform::maxPath`, `renameThroughTemporary` returns `failed` before building anything. So `stranded` only comes back when the temporary name fit, and the caller's reconstruction names a real path. The path-only overload of `renameEntry` builds an `Entry` whose `path` is `from`, so the reconstruction holds there too. The `InterruptHold` and the order of the moves stay untouched. Only the return type changes. The header's enum comment for `stranded` currently refers to the removed field, and should say the entry is under its temporary name.

Other code has to follow. In `renameAndReport`, the switch can run directly on `renameEntry(entry, to)`. Its `stranded` case builds `std::string(entry.path) + leftoverSuffix` and passes its `c_str()` to `reportResult`. The temporary string lives until the end of that full expression, which is long enough for the call. That file then needs `<string>` included. The header can probably drop its `<string>` include if nothing else there uses it. I still need to check that. Any other callers of `renameEntry` that read `.outcome` need a look as well.

For tests, the unit tests in the rename suite compare the returned value straight against the expected outcome. The one check on `r.stranded` being "ABC.TXT.tavisk~" no longer has a field to read. That guarantee matters to users, so I move it to the run level. In the command-run test, the setup is a single "A.TXT", `caseOnlyMoveIsNoop` set, and `failingMoves` set to {3, 4}. Those are the moves to the new name and back. The run should then exit with code 1 and print the rename line with the failure marker and "A.TXT.tavisk~" in the parentheses. The file should still exist under that name. This pins both the reconstruction and the exact wording users see.

The existing per-step unit test still checks the outcome, the names left, the move count and the interrupt holds for each failing case. So losing the string comparison there loses no coverage once the command-run case is in place.